The import and export data-driven tests each list their case folders and read each case's options file using their own copy of the same code. Each copy checks for missing cases in its own way. Both tests should share one way of finding case folders and reading options, so a missing data folder fails clearly the same way in both.

The _data functions in TestImport and TestExport each add a "folder" column, list the dirs in dataFolder() that match their prefix, and add one row per dir. Each guards with its own QVERIFY on a minimum count, 20 for import and 4 for export. Both options() functions also split the options file on newlines and cut each line at the first '='. That split keeps empty lines, so an empty key reaches the key tests. I'll move both pieces into the cardtext support header as addCases(prefix) and caseOptions(folder). caseOptions returns a QList of key/value pairs and skips empty lines, so callers can use structured bindings and keep their own key handling.

Hard-coded counts don't fit a shared helper. Instead, if no folder matches the prefix, it will call qFatal naming the prefix and the data path. That catches a wrong CARDFILE_TEST_DATA. Dropping the per-test minimum is a deliberate trade-off.

Export's options() can also get simpler: set the format or encoding only when the value matches. Tests should still see every import-* and export-* case as a row.